Walking every record's place in the tree (folder flag, parent id, id, name) has to go through the full record decode, which also places the variable fields that such a walk never reads. Loading a large record file pays for that work on every record. I want a cheaper way to read just the fixed part of a record, giving the same values the full decode gives.

Today `At` builds a whole `RecordView`, including the variable fields such as the service text and the `fields` spans. A pass that only needs the fixed part still pays for placing those. I'll add a `KeyAt` that reads straight from `RecordAt(index)` at the fixed offsets: `kFolderOffset`, `kParentOffset`, `kIdOffset`, and the `kNameWidth`-byte name at `kNameOffset`, cut by `FieldText` the same way `At` does. The result is a small `RecordKey` holding a `string_view` into the buffer. Past the end, it returns a default key, which is what `At` probably does with its empty view. I'm not slimming `At` itself, because callers rely on its full view.

Whoever builds the indicator tree should probably move to `KeyAt`, but that still needs a look. The test should pin down that `KeyAt` agrees with `At` field for field at every index, including one past the count, and that an out-of-range index gives id 0.